On the skinned page control, setting the default tab font does nothing visible until the skin is re-applied, and switching whether the tabs use the skin's font has no immediate effect either. Unskinned tabs, and skinned tabs without the skin's font, should show a new default font, including its size, at once. Turning the skin font back on should restore the skin's font.

In the page control header, DefaultFont and UseSkinFont are public fields. Assigning to them cannot trigger anything, so the tabs keep their old font and tab sizes until something re-reads the skin. The edit control has the same problem, and there I am turning the fields into private members with setters. Each font setter re-applies the skin when that matters. I'll do the same here: DefaultFont() and UseSkinFont() become getters backed by m_defaultFont and m_useSkinFont, and SetDefaultFont and SetUseSkinFont take the skin up again. SetDefaultFont should only re-apply when the control is unskinned or UseSkinFont is false, because otherwise the skin's font stays. Every read of the old fields in the .cpp must become a call, and the loading case probably needs a guard, as the edit's setters have.

The test needs to pin down several things. On an unskinned control, a big font widens ItemRect(0). On a skinned control, the default font is ignored and the font height stays 14. With the skin font off, the control uses the default font but takes the section's font colour. Turning the skin font back on restores height 14.